Old option strings that add or remove named flags, such as a flags value like "+loop-mbtree", now stop the whole conversion with an error whenever one of the named flags no longer exists in today's libraries. Options the libraries dropped entirely are probably tolerated already, so a dropped flag inside a value should be tolerated the same way. What should happen instead: the flags that still exist are applied and remembered for the real contexts, the gone ones are quietly left out, and a value whose flags are all gone sets nothing and is not an error.

Today SetOption allocates a scratch codec context and walks the five media types. For each one TrySetOption looks the name up with av_opt_find under that type's flag mask and then calls av_opt_set with the raw value. A negative result breaks the loop and is reported. Otherwise the raw value goes into templates_ for that type. The same pattern repeats for a format context, a scaler, and the "a"/"v"/"s"-prefixed fallback. Nothing inspects the value itself, so a relative flags string is handed to av_opt_set as a whole.

That is the cause. av_opt_set parses "+loop-mbtree" against the option's named constants, and as soon as one constant is unknown it fails. The option exists and one flag in it is stale, yet the user gets the same error as for a truly bad value. Even if the set were made to succeed, the stored template would hold the raw string, so the real contexts would hit the same problem later.

My plan is to look at the AVOption that av_opt_find already returns. When it is AV_OPT_TYPE_FLAGS, has a unit, and the value begins with '+' or '-', I split the value into signed tokens. I keep each token whose name av_opt_find resolves within option.unit, and drop the rest. The filtered string, which I call kept, is what gets set and what goes into templates_. I considered the other route the code suggests, which is to treat any failing av_opt_set on a flags option as ignorable. That would also hide real mistakes, such as a misspelled number or a malformed value, and it would still store a value the real contexts reject. Checking each flag against its own unit drops only the names the libraries truly lack.

There are edge cases. A value with no leading sign is an absolute assignment, and I pass it through untouched. So are non-flags options and flags options without a unit. An empty token, as from "++", is dropped. If every flag is dropped, kept is empty. TrySetOption then reports success with result 0 and skips av_opt_set, and every caller has to skip av_dict_set when kept is empty. The option still counts as found, so it does not fall through to the format, scaler or prefix lookups and turn into an "unknown option" error. The split is on '+' and '-', so a flag constant whose name contained a dash would be cut apart. That is probably rare, but it is worth a look at the units in use.

Every call site has to change together. TrySetOption gains an out-parameter for the kept string. The codec-type loop, the format and scaler branches, and the prefixed fallback all store kept instead of value, and all guard against it being empty. kept is reassigned on each call, so a stale value from an earlier type cannot leak into a later template.

Tests should pin down a few things. A relative flags value mixing a known and a removed flag ends up in the template as just the known part. A value made only of removed flags succeeds and leaves no template entry. An absolute flags value and a plain numeric option are stored exactly as given. A genuinely invalid value for a known option still returns a negative result. The "b" restriction to video should also be checked to behave as before.